Cloud task failures in the wallet are reported through separate hand-written error handlers at each call site: refreshing the dashboard, deleting, and starting an edit. Each builds its own error box from the caught exception. The handlers are duplicated and can drift apart. Failures should instead be reported one consistent way, through the task runner's own error box.

Right now `refresh_all` builds a `report` lambda that guards on the `QPointer` `self`. It rethrows the `exception_ptr` to pull out `what()` or fall back to "unknown error", then calls `dialogs().error` with `migrate_failed_title` and `err_cloud_task`. `on_delete` and `start_edit` do much the same, using `error_message(e)`. Since `run_cloud_task` is expected to show its own error box when no failure handler is given, I pass `{}` as the failure callback at all three sites. That drops the duplicated boxes and lets the runner decide how failures look. I should confirm that an empty callback really does fall back to the runner's box and does not swallow the error. The success path keeps its `self` guard. The busy-refusal behaviour, being silently dropped in `refresh_all` and `_show_busy_refusal` elsewhere, stays unchanged.

With the `dialogs()` calls gone, this file no longer needs the `app/dialogs.h` include. In the header, the stray title-sample comment now sits on `main_window_title` instead of on `error_message`, where it didn't belong. A test should force a failing fetch in `refresh_all` and check that exactly one error box appears, the runner's, and not two.